Number warnings for a cluster's `<dim>`, `<dimIncrement>` and `<addressOffset>` point at the line of the `<cluster>` tag, not at the element whose text is wrong. They are also repeated every time the cluster is read. A cluster inside an arrayed cluster is read once per outer copy, so one bad value produces a pile of identical warnings. Each bad number should be reported once, at the line of the element that holds it. The same should hold for the device's and a peripheral's `<size>` and `<width>`.

Today `readCluster` pulls each value out with `childText(&inner, ...)` and passes `inner` as the location to `checkedUnsigned`. The warning therefore carries the cluster's line. The same happens for `dim`, `dimIncrement` and `addressOffset`. `readCluster` runs once per copy of the enclosing clusters. The `check` flag built from `checked_` guards `checkRepeatedNames` and `checkDimIndex`, but nothing guards these number checks, so each copy warns again. I could extend the `check` flag to the number checks. That would fix only this call site, though. The device's `width` and `size` and the peripheral's inherited `size` are also read repeatedly, once per register. So I'd rather make `checkedUnsigned` itself warn once per element, through a `warnOnceAt` that keys on the element's address. I'll keep the elements themselves, found with `findElement`, and not just their text. `SVDReadContext` and `SVDNames` will carry element pointers, and `makeRegisterPlan` will take one. An inherited-element lookup mirrors `inheritedText`, so a `derivedFrom` size is blamed on the base's own `<size>`.

When an element is absent I fall back to `inner` as the location. Its text is then empty, and `checkedUnsigned` never warns on empty text. For `dim` I only dereference the element when its text is non-empty, which means it exists. I still need to check whether the diagnostics de-duplication keys on the check name as well as the element. A test should nest a cluster with a bad `<dimIncrement>` inside an outer cluster with `<dim>` above one. It should expect exactly one warning, carrying the `<dimIncrement>` line. A similar test should cover a bad peripheral `<size>` shared by several registers.